Aggregating a large base is slow. Grouping the collected lines into distinct keys happens on one thread, and the step that builds the merged cards reads every line a second time in key order just to add up its values. This happens even when the sums cannot depend on the order in which the lines are added. We want key building to use the worker threads, and we want the merge to skip the second pass whenever order cannot change the rounded sums. The result must stay identical to a single-threaded run: the same key numbers, counts, sums and choice of first line.

At present GroupLines walks the collected lines one at a time. For each line it builds the key words (the mapped group key, the mapped components, and a hash of the line text), hashes them, and probes an open-addressed table. A key not yet seen gets the next number. While valuesOnGrid holds, it also calls NoteValues, which reads the values, clears the flag if any value is off its field's decimals, and records the largest magnitude per field. PlaceLines then sorts the keys and, when SumsIgnoreOrder is true, buckets the lines by key in the order they arrived. MergeLines walks the placed lines, reads each line's values again, and sums them per run. Two per-line costs therefore run serially: building the key, and reading the values twice.

Reading a line's components, text, hash and values depends only on that line, so that part can run in parallel. Filing into the hash table cannot, because key numbers have to follow arrival order for keyFirst, keyCounts and lineKeys to match the single-threaded result. I'll split the work into blocks. For each block, tasks fill per-line arrays (blockWords with width + 1 words per line, blockHashes, blockValues), and then this thread files the lines in order. Handing the tasks one shared table with locks or atomic inserts would lose the deterministic numbering, which is why it stays on one thread. Blocks keep the scratch memory bounded instead of holding words and values for every line at once. There is at most one task per minimum number of lines, rounded up, and there are at most kKeyTasksPerThread tasks per worker thread.

The on-grid check and the largest values become a per-task KeyBlockPart that I fold in afterwards. The AND of flags and the max of magnitudes give the same answer in any order. One edge case: the old code stopped taking maxima once a value fell off the grid. Once onGrid is false the maxima no longer matter, so the difference is harmless.

While filing each line, I add its values into keySums in arrival order. When SumsIgnoreOrder holds, the arrival-order sums are exactly what the old bucketed path produced, because that path also kept arrival order within each key. MergeLines can then copy keySums and skip both PlaceLines and the second read of the lines. The first line of a key is then keyFirst, which is the earliest line, matching what the bucketing put first. To make this work I split the sort out into SortKeys, which runs in both cases. PlaceLines keeps only the sorted-run path, and MergeLines loops over ranks and advances a cursor in placed only when it has to re-sum. The progress steps come from keyCounts[key] per key, which still totals one step per line. keySums is cleared at the start of GroupLines, and it and the block buffers are freed after Run. Run also stops reserving deletion space in the batch, since that reservation parameter is being removed from Reserve elsewhere; the batch change side probably still needs a look.

The block and task sizes are constants, but with them a small test base would fit in a single block and a single task. So I'll add a static SetKeyBlockLines test hook, backed by relaxed atomics, where zero or less means the defaults.

Tests should set tiny blocks and tasks, for example a few lines each, and check that the aggregated card matches a run with the defaults and a run on a single worker thread. They should cover keys that span blocks, lines with texts that differ only in the text hash, off-grid values that force the sorted re-sum path, all-zero lines with skipZeroLines, and the number of progress steps.